The JPEG encoder header exposes internal building blocks, namely Huffman table construction, quantization tables and zigzag order, next to the public encode entry points. Callers of the encoder should see only encoding. The internals should live in their own headers so tests can still reach them without cluttering the encoder's interface.

Right now the encoder header declares EncodeJpeg and EncodeJpegRows. Next to them it also declares the HuffmanSpec struct, OptimalHuffman, QuantTable and ZigzagOrder. Those four exist only to build the stream, and they pull in std::array just for their signatures. Anyone who includes the encoder to compress a bitmap gets them too. I plan to move the Huffman pieces into a jpeg_huffman header and the quantization and zigzag pieces into a jpeg_transform header. I am not making them file-local, because the tests exercise them directly. Once they are gone, the header no longer needs array. It keeps cstdint, string and vector for the encode signatures.

The test file has to include the two new headers. The encoder source probably needs the same. Any other users of these declarations still need a look. The declarations and their comments should move unchanged. That covers the 16-bit limit with no all-ones code, the natural-order quant table and the zigzag-to-natural mapping. The existing tests should then pass without any change to what they assert.